Once the output's directory has been found, another user can still act while the run is working. The hostile-target checks cover only a swap made while the output is being written. A file that the user nobody plants at the output's name before the run commits has no check at all. Neither does any change made earlier, before zarn-efi stages its output. Root's result must never land anywhere the run did not find, and it must never end up in a file someone else made. When such a file appears, the run should fail and name it.

The sticky-directory test runs both programs, pravel write and zarn-efi, with a wrapper around the host program that writes the output: genisoimage or mcopy. On its first run, the wrapper performs a change as nobody inside the sticky directory. There are two rows. In one, the output's directory is moved to d2 and replaced by a link to root's directory, and the run should succeed inside d2. In the other, the staged .out-* file is replaced by a link to root's shadow file, and the run should fail with "was moved or replaced meanwhile". Each row checks that root's own directory is unchanged.

Two gaps remain. First, every change happens only while the output is written. Nothing covers the window between resolving the target and staging, and zarn-efi does real work in that window. Second, nothing plants a new entry at the output's name. Today the commit probably renames over whatever stands at that name when it commits. A staged file that keeps the owner and mode of what it replaces might even give root's image to a world-writable file owned by nobody. The wanted behaviour is that the staged output commits only over what was resolved there. Anything else should fail the run with a message such as "d/out was made by someone else while the output was made" and be left untouched. That belongs to the staged file and the resolved path, not to this test. I need to check those, probably by comparing what stands at the name against what was found before the rename.

In the test, each program gains a second host program that times the change, run before staging. zarn-efi runs reprepro while it gathers its sources' package files, so reprepro is the natural hook. pravel write stages straight away, so it has none, and its null entry is skipped. The writer stays as the second timing point. I considered adding a separate test for the earlier window, but the rows and checks are the same. It is cleaner to loop over both timing points and rows, with the trace naming both.

Not every row makes sense at both points. The staged-file swap needs a .out-* file to exist, and before staging there is none, so the glob would match no staged file and the run would simply succeed. A while_written flag limits that row to the writer. The directory swap and the new plant row, which touches d/out and sets its mode to 666, apply at either point. The directory swap still expects success in d2 with only out there. The plant row expects exit status 1 and the refusal text.

Each iteration now wipes the wrapper directory too, because the wrapper's name varies with the timing program and a leftover wrapper should not linger in PATH. The marker file is renamed to "changed", since the change is no longer always a swap. I also set root's directory to owner-only permissions on each round, probably so nobody cannot look inside it while acting.

The new check covers every row: if d is not a link and d/out exists, then d/out must still be nobody's (uid 65534) and empty. That pins down that root's result never reaches a file of someone else's, whichever row ran. The existing checks also stay in place: root's directory is unchanged from its snapshot, and the scratch area is clean afterwards.